When the instrument link times out, drops or is aborted while we ask it to open the service-request (interrupt) channel, the listening socket we opened for that channel stays open. It should be closed on every failed attempt. A broken link should still not count as the instrument refusing interrupts, so a later attempt can ask again instead of falling back to polling for good.

Before calling CreateIntrChan, the setup path opens interruptListener_. Today, if the call returns VI_ERROR_TMO, VI_ERROR_CONN_LOST or VI_ERROR_ABORT, it returns that status at once, before closing anything, so the listener stays open. Only the other failures close it: a negative status, an unreadable reply, or a nonzero error. Those also set interruptRefused_ and return VI_ERROR_NSUP_MECH. The early return is deliberate, because a dead link says nothing about whether the device supports interrupts. Its cleanup is wrong, though. A later retry probably opens a new listener over the stale one, and I still need to check how the next attempt treats an existing handle.

The simple fix would be to treat every failure the same way and set interruptRefused_ too. That would turn one transient timeout into a permanent switch to polling, and the callers only move to polling once the link has lost its requests. So instead I close the listener first on every failure path, then return the link status for the three transport errors, and set interruptRefused_ only for a genuine refusal. A positive status with a bad or missing error field still counts as refused. While I'm in the receive path, I'll put the interrupt receive status in a local and reflow the long lines; that is a style change only. Tests should cover three things. After a timed-out CreateIntrChan, the listener is closed, the status is returned and a second attempt asks again. A refusal returns VI_ERROR_NSUP_MECH. After a refusal, the channel is never requested again.